The link tests check outgoing headers with long hand-written boolean chains that print only "false" when they fail, so a failure does not say which field is wrong. Some checks also pass on nothing: the loop over the client's SYNs passes even if none were sent. The "deliver, then read" pair is repeated throughout, and sent[0] indexing can run off the end. I want each outgoing header compared in full against an expected value, including how many went out. Failures should name what differs, and the tests should be shorter without losing any check.

Today the link tests take what the manager sent with TakeSent and then test a few fields at a time with EXPECT_TRUE over chains like flags == X && seq == Y && !needsAck. When one breaks, gtest reports only that the expression was false. Each check also covers a different subset of fields. The SYN check skips ack. The final-ACK check skips type and needsAck. The keep-alive check looks only at type and needsAck. Worse, the client handshake test loops over TakeSent() and asserts inside the loop, so an empty send list passes. Several tests also index sent[0] or sent[1] after only a size assertion, or with none at all.

The cleanest fix is to compare whole headers. I'll give Net::PacketHeader an operator== in the fixture header, built from std::tie over flags, type, seq, ack and needsAck. Then a test can write EXPECT_EQ(TakeSent(), std::vector<Header>{...}) and check the count and every field in one statement. I put the operator in namespace Net so argument-dependent lookup finds it inside vector comparison. Keeping it in the test header avoids adding test-only behaviour to the production struct. Brace initialisation follows the same field order, so an expected header reads in the order the operator compares it. The one price is that I have to pin fields the old checks left loose. For example, the keep-alive must be {kData, 10, 101, 0, 1}, and the per-frame state must be {kData, 1, 0, 0, 0}. That pinning is the point.

The second repetition is Deliver or FromPeer followed by net.recv_everything(). I'll add Hear(packet, from), plus an overload that picks the peer endpoint from net.server, just as FromPeer does. Some places still need the plain Deliver, because the next step is connect() or listen(), which reads the socket itself. The FIN test also needs its FIN to stay plain. Only the trailing TileBend should trigger the read, so the inbox check still shows that nothing after the FIN is taken. In the level-record test, the peer's acknowledgement used to be faked with PeerAcks over a made-up kData header. I'll send a proper kAck on type 0 acknowledging 1001 instead. That reads as what the peer would really do and still should reset resend_count. The 0.2001-second advance, the keep-alive acks and the type-0 count repeat between the two halves of that test, so a local lambda returns the count for each step. The bound check becomes EXPECT_LT, so a failure prints both numbers.

In the client handshake, the SYN+ACK packet is built three times with the same arguments, so I'll make it once and reuse it. The player-state test copies bytes into a Net::Packet only to call Payload(). I can decode straight from a span of the sent bytes offset by Net::kHeaderSize, and take .record once.

Edge cases: the SYN expectation is exactly two. One SYN comes from each connect() call: the first before the sixty seconds, the second after the stranger's answer. The stranger's answer must not add a third. If the real count differs, the new assertion will show it rather than hide it. The unguarded positional reads in the client handshake become .at(), so a short list fails cleanly instead of reading out of bounds.

The tests should still pin the same behaviour: handshake sequence numbers, the resend at the first age above the interval, 501 resends before the drop, the FIN teardown, and the dropped-datagram message. Now most header checks also pin every field and the exact number of packets sent.